Scroll-bar skinning today works only through the overlay windows attached to a single target window. Reading a window's own scroll-bar state and painting the skin's bar image are both buried inside that overlay class. Other skinned controls therefore have no way to read or draw a window's bars without building overlays for it. One example is another vendor's container whose panes carry their own WS_VSCROLL/WS_HSCROLL bars. We want any skinned code to be able to read a window's horizontal or vertical bar and to paint the skinned bar at a chosen spot in a DC. Existing overlays must look and behave exactly as they do now.

Right now `TWScrollbar::ReadBar` fills a private `TBarState` from `ReadScrollBarInfo` on the target. That covers the bar rectangle, the thumb from `xyThumbTop`/`xyThumbBottom`, and an enabled flag that drops to false when the whole bar is marked unavailable, when both arrow states (indices 1 and 5) are unavailable, or when the window itself is disabled. `Paint` checks for the glyph strip, makes a `TOffscreen`, and calls the member `Draw`. `Draw` reads `arrowSize_`, `hotPart_`, `pressed_`, `mode_` and the press bookkeeping straight off the object, and it also works out the dragged thumb from the live cursor. Because all of that depends on object state, nothing outside an overlay can reuse it.

To split it out, I'll move the state read into a free function that takes a window and an orientation and fills the same struct. The struct moves into the header as `TScrollBarState`, and the class keeps `TBarState` as an alias so `ReadBar` and its callers stay put. The non-control branch of `ReadBar` then just delegates to it, passing `target_` and `Vertical()`. The arrow-state heuristic and the `IsWindowEnabled` check travel with it unchanged, together with the comment explaining why they exist.

Painting splits along the same line. Everything drawing needs from the overlay goes into a small value, `TScrollBarLook`: orientation, arrow size, enabled, thumb extent, hot part, pressed. The drawing body becomes a free function in an anonymous namespace that takes that value and the skin data. A public `PaintSkinnedScrollBar` handles the glyph-strip check and the offscreen buffer, and copies the result to a caller-given point instead of always 0,0. The thumb-drag correction stays in `TWScrollbar::Paint`. It uses the system cursor and the press state, which only the overlay knows, so `Paint` works out the thumb before building the look. I considered passing the whole overlay or a callback in, but a plain value struct is simpler. Other callers, like a container painting its panes' bars, can fill it from a `TScrollBarState` with no live interaction at all.

A few details have to match the old code exactly. The dragged-thumb length argument used to be `length` inside `Draw`; now it is computed in `Paint` as `vertical ? height : width`, which is the same value. The early return for a disabled bar still comes after the track and arrows are drawn, so disabled bars still show their arrows. The thumb bounds check against `length` still runs on the final thumb. The arrow-frame lambda used to capture `this`; it now captures the look by reference, and it is used only inside the call, so that is fine. The empty-glyph guard now runs inside the shared painter, so a skin without a scroll-bar strip still paints nothing.

Alongside this, the header has to declare the two structs and two functions, and drop the `Draw` member. The skinned-scrollbar control's pair of overlays is also being gathered into a reusable pair object. The test helpers for bar info, overlays, glyphs and tracks are probably moving into a shared test-support header, since a new test with a vendor host and a pane of an unknown class needs them too. I still need to check whether `spNone` and `TThumbExtent` are declared before the new structs in the header.

Tests should pin down that existing overlay rendering is pixel-identical for enabled, disabled, hot, pressed and dragging cases. They should also cover a direct call with a non-zero `at` landing the image at that offset, and a call with an empty glyph strip leaving the DC untouched. For the read side, a disabled window's bar must read as not enabled even when the platform marks nothing as unavailable.